The effects tests cover what they should, but they take more lines than they need. Four separate EXPECT_EQ lines check one small gradient helper. The case tables give every short case its own line, even where two fit on one line. The wanted outcome is a shorter, denser test file that checks exactly the same values as before: the same colours, levels and styles, with no case dropped or changed. Reviewers should be able to take in each test at a glance, and the suite should stay as strict as it is now.

In Gradients.LinesRunFromFirstToLastColourTruncated, four EXPECT_EQ calls each check one GradientColour result: Black to White at line 1 of 3 gives 0x7F7F7F, line 2 of 3 gives White, White to Black at line 1 of 3 gives 0x7F7F7F, and a single line gives the first colour, 0x123456. The tables in Gradients, Textures.LevelsByHand and DrawImage.StyleBitsInOrderGreyDarkerLighter put one short brace-initialised case on each line. Nothing here is wrong. The file is only longer than it has to be, and the other tests being tightened at the same time (the fuzzer and the tool-tip tests) point the same way.

For the four GradientColour checks I want one assertion that compares a std::vector<uint32_t> of expected values against a vector of the four actual calls. When it fails, gtest prints both vectors, so a wrong value is still easy to find by its position. What is lost is the separate failure line for each call. For four values that is acceptable. The "one line: the first colour" note can no longer sit at the end of its line, so it becomes a comment above the assertion. Both vector expressions need an extra pair of parentheses, because EXPECT_EQ is a macro and would otherwise split its arguments at the commas inside the braces. The file probably already includes <vector>, but I should check rather than rely on another header pulling it in.

In the tables I join neighbouring short cases onto one line where they fit together and share a comment, or need none. That covers the -1 and 16 unknown-effect cases, the HShade and VShade pair, and the two HardBump cases under the "too narrow or one row" comment. In DrawImage it covers the pure-red, pure-green, white and (10, 20, 30) grey cases, and the last two style combinations. The (0, 240, 0) case keeps its own line, because its "140.88, truncated" comment applies to it alone.

To pack the grey cases two to a line I move the (10, 20, 30) case up, before the (0, 240, 0) case. That changes only the order of iterations over the table. Each case is checked on its own, and the failure message prints the colour and style, so the order has no effect on what is tested. INT_MIN stays on its own line, and the longer cases and their explanatory comments stay as they are.

The edge cases worth a second look are exactly the ones being merged. The unknown effects -1, 16 and INT_MIN still have to paint colour 1 inside the rectangle only. HardBump still has to leave out the bevels when the image is too narrow or has one row. ImageStyleDarker | ImageStyleLighter must still give (238, 0, 0). The unknown bit 0x1000 combined with ImageStyleSoftShadow must still leave Red unchanged. I keep every expected string and colour exactly as it is, so the tables still pin the same arithmetic.

I also keep the loops that walk the tables and their streamed messages, such as the hex colour and style printed in the DrawImage loop, because they are what make a failing row identifiable. The test should still fail on any single wrong value, which I can confirm by changing one expected value and watching the matching case report. After that, the whole suite should pass exactly as before.